The automata tests cover too little. The randomized check that appended transitions give the same automata as the literal search runs only for the synccharts kind. The full recomputation through update_simple_connexite is checked only on one hand-built six-state chart. As a result, a kind that regroups states wrongly, or a recomputation that disagrees with the incremental result on some shape, can slip through. I want every model kind, on random charts, checked both after incremental appends and after a full recomputation. Long lines in this file should also be rewrapped to the narrower width used elsewhere.

Two tests cover automata today. StatesComeInSearchOrderSourcesBeforeTargets loops over models -1 to 3 on one fixed chart. It has six states, five transitions given through parse_transitions, a call to update_simple_connexite, and then one appended arrow(1, 2). For models above 0 it expects a single automaton {0, 4, 5, 1, 3, 2}; otherwise it expects one automaton per state. AppendedOneByOneMatchTheLiteralSearch runs 40 random rounds, all on synccharts_model. Each round compares the incrementally maintained automata against literal_automata(n, ends) and then calls expect_lists_match.

The gap is that the two properties never meet. The random test never exercises the kinds without automata, and it never exercises the recomputation. The fixed test exercises every kind and the recomputation, but only on one shape. A bug in update_simple_connexite for, say, par_automata_model on a chart with self-loops or dangling ends would go unnoticed.

I could keep both tests and widen each one. It is simpler to fold them into one randomized test, because the expectation for every kind can come from literal_automata. The kinds with automata (model > 0) use the real ends. The undefined and basic kinds use literal_automata with no ends at all, which should produce one singleton per state in index order, the "kept as appended" behaviour. Both paths are checked against the same expected value: first after the appends, then again after update_simple_connexite on the same chart. This pins down that recomputing changes nothing. Cycling the model as round % 5 - 1 gives every kind an equal share. Raising the count from 40 to 100 keeps about twenty rounds per kind, half the synccharts-only coverage before.

The edge cases come from the generator, which stays as it is. n runs from 1 to 12. Up to 15 transitions are drawn, with ends from -1 to n, so one before and one past the state table are both reachable. These invalid ends must be handled identically by the incremental path, the recomputation, and literal_automata. Zero transitions also occurs, as do self-loops and repeated pairs. expect_lists_match still runs at the end of each round, now after the recomputation, so the incoming and outgoing lists are checked in the state that update_simple_connexite leaves behind. The fixed seed of 7 keeps failures reproducible, and each message carries the round number.

The hand example's specific ordering, with sources before targets, is no longer spelled out. It is implied by literal_automata, which I'm trusting as the reference, so the explanatory comment moves to the merged test and describes the rule for both kinds of models. The file header loses its sentence about comparing whole charts through pictures in tests/data/chart/. The rest of the header stays, except that construction is dropped from its list.

The remaining edits are rewrapping only. The long streaming chains in the sinks and lookups cases, the braced list of getters, and one case title are reflowed or shortened to the narrower line width. Neighbouring test files get the same rewrapping. None of this should change what is printed to builders.txt. I'll confirm that the builders output is byte-identical after the reflow, since the braced list's left-to-right evaluation order must not shift.